The tariff window test still treats its Export button as an inert placeholder that it can click safely. Export is now getting a real window behind it, so the test has to stop expecting that click to do nothing while still guarding the buttons that remain placeholders.

Right now the test loops over cmdTrova, cmdFile, cmdStampa, cmdEsporta, cmdListino and btnIban. It clicks each one, then checks that no message was raised and that frmTariffario is still visible. Once Export opens its window, probably as a modal the way the bookings window now opens TfrmExpPrenotazioni through openModal, a click inside that loop would at best break the "nothing happens" claim. At worst it would block the test on a nested event loop. Trying to dismiss a modal inside a loop meant for placeholders would muddle what that loop asserts, so I am taking cmdEsporta out of the list and leaving the other five untouched.

The export behaviour itself probably deserves its own test, one that pins down that the export window opens and that closing it returns to the tariff window. That still needs a look. While I am in this file I am also rewrapping the long typeInto call and the loop header to fit the line limit, with no change in behaviour.